The pause menu needs a Levels page that lists the levels the game finds. There can be many of them, so the page cannot be a fixed list known ahead of time, and the menu cannot cap how many rows a page has. Today the layout only knows the built-in pages and jumps long pages a whole windowful at a time. A long page should scroll smoothly as the focus moves, keep its place when the pointer moves to another visible row, and still keep every row inside the window without overlaps.

Today layoutMenu takes a page and looks up its rows through menuItems(page). The layout keeps an items entry for every row, shown or not, and the tests read rows through layout.items[index]. To decide which rows are visible, it divides the focused index into whole windowfuls of rowsShownAtMost rows. That is why a pointer over a shown row never moves the rows under it: every focus inside one windowful gives the same firstShownItem. This works for the four fixed pages. The tallest of them sets the row pitch, and the items test checks each page against menuItemsAtMost.

A Levels page does not fit that model. Its rows depend on which levels exist, so they belong to the Menu and not to a static table, and their number has no fixed limit. So I am passing the item list into layoutMenu and having pageHasNotice take that list. The page is still passed in for its name; the pitch comes from rowsAndNoticeOf on the four fixed pages, named outright, not on the page passed in. Windowful paging also feels poor on a page that may be several windows long. I would rather have the caller remember which row is at the top and pass it in, so the shown rows move only when the focus would leave them. That keeps the rows under the pointer still for another reason than before: a focus on a shown row leaves the given top row alone. Another option is to keep the windowful rule and only add the item list. It is simpler, but the rows would still jump by a whole screen near each boundary. It also gives no place to keep the scroll position the Menu will now hold.

Storing a place for every row makes the layout grow with the list, and most of those places are zero-sized. So the layout will keep only the shown places and answer place(index). For a row that is not shown it returns a shared empty MenuItemPlace. The test that checks unshown rows for zero area still holds, because that empty place has no width or height. Callers that indexed items directly have to switch to place(): the drawer, the hit test, onSliderTrack and the tests. The menu's key handling probably needs the current layout too, since it has to know how many rows fit before it can move the top row.

In this test file, every layoutMenu call now passes menuItems(page). The trailing arguments keep their defaults, so calls that left out the text scale or focus still read the same. The refocus check changes meaning. It used to rely on windowfuls. Now it has to pass layout.firstShownItem as the top row and expect that same first row and the same row y back. That is exactly the contract the scrolling depends on. The long-Controls test still expects the first focus to show the top with more below, and the last focus to reach the end with more above. With a default top row, the layout must still pull the last row into view.

There are edge cases to watch. The minimised window and empty item lists must still return early with nothing shown, so place() on any index returns the empty place. A top row given past the end of a shorter list must be clamped. So must a top row that would leave the focused row off screen, in either direction.

Tests should pin down a few things. Refocusing within the view keeps the first row and row positions. The last focus shows the last row. Every shown row stays inside the panel with no overlaps. And rows not shown have zero-sized places. Elsewhere, the drawer test should cover a long Levels page drawn inside the panel. The items test loses its upper bound on page length and gains the Levels button on the Pause page.